The trailing comments on the `palette`, `trns` and `rows` members of `PngSpec` are padded further than the comments on the fields above them. They should line up like the rest of the header, without changing any behaviour or meaning, so the struct reads cleanly and does not trip formatting checks.

`PngSpec` declares `colourType`, `depth` and `interlace`, with a short trailing comment only on `colourType`. The three vector members below them, `palette`, `trns` and `rows`, have their comments pushed several columns further right than the longest declaration needs. This is probably left over from an earlier, longer member name or from manual alignment. The fix is whitespace only. I keep the three comments aligned as a group and pull them in so they sit two spaces after the longest declaration, the nested vector for `rows`. Normal formatter output looks like this.

I could leave the block alone or reflow the whole struct, but that churns lines for no gain. The comment text and the declarations stay exactly as they are, and `EncodePng` and everything else are untouched. No test is needed beyond the build still compiling. If the project runs a format check, it should come out clean for this block.